The code base is laid out inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header and others do not, and some long calls run past the column limit. The benchmark file, the tests and the device sources should all follow one formatter-driven style, so that future changes produce clean, review-friendly diffs. Behaviour must not change.

The benchmark file has a few spots the project formatter would rewrite. The helper Str keeps its body on the same line as its signature. Fill keeps its for loop with AddCity on one line. In BM_SeekAfterAnotherProcessWrote, the Statement built inside the DeviceDb Write lambda chains .Run() onto a line that is too long. The other sources show the same habits: single-line inline helpers, single-statement loops, and long Bind chains. The fix is to apply one formatting style everywhere rather than hand-tune this file. That style moves short function bodies onto their own lines, puts single-statement loop bodies on the next line, and breaks chained member calls before the dot.

The edits should be whitespace and line breaks only. Single-statement if guards such as the SkipWithError check appear to stay on one line under this style, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and run exactly as before, and running the formatter again should leave these files unchanged.